Checkpoint stamps record only local wall-clock time, with nothing to show which offset from UTC they were taken under. When the time zone changes between runs, or a stamp falls in an hour that daylight saving repeats, the monitor misjudges order and durations, for example reporting an outage of hours that really lasted minutes. Stamps should carry their UTC offset so they can be compared as real instants.

Today the test fixture's fake clock hands out bare TCalDateTime values from a deque, with the last one repeated. Production now wants MonitorClock to return a local time together with its UTC offset, which PrepareCheckpoint writes out. So the fixture's queue has to hold readings that carry an offset, and TearDown has to restore the new real clock. I keep ClockReads taking a deque and give the new TTestReading an implicit constructor from a time. That way the many existing calls such as ClockReads({At(...)}) keep compiling without edits. For those plain times, the fake clock works out the offset from the zone's rule at that wall minute. In a repeated hour that is the earlier pass, and a test can pass an explicit offset to get the second pass instead.

That offset depends on the process zone, so the fixture pins one, Europe/Berlin, as a member declared before the folder. I chose a zone with a nonzero offset so that a bug which drops the offset shows up, which UTC would hide. Tests should pin two things: stamps taken in the repeated hour are judged by their later meaning, and a zone move between runs does not turn minutes of downtime into hours.